The History and Variables windows each hand-write a key filter on their list so that Enter (and Delete in Variables) clicks the matching command button. I want one shared way for a control to forward chosen keys to a button, so new list windows don't copy the same filter again.

Right now HistoryWindow installs itself as an event filter on its QListView. Its eventFilter catches Return or Enter and clicks "cmdIns". VariablesWindow does the same on its QListWidget: Delete maps to "cmdrem", and Return or Enter map to "cmdgo". It then passes everything else to ToolboxWindow::eventFilter. Each window carries this only to turn keys into button clicks. I'd rather put a small kit helper next to filterTypedKeys that takes a control, a key list and a button. It installs a QObject filter parented to the control, so the control owns it, just like TypedKeyFilter. HistoryWindow can then drop its eventFilter override entirely. VariablesWindow keeps its override for the bar hover logic but loses the list branch.

Because the filter is keyed to one button, Variables makes two calls. Each filter ignores keys outside its list and lets them through. I'll hold the button in a QPointer so a deleted button means no click, not a crash. The filter consumes only the key presses it acts on, and other keys still reach the control. A test should pin down three things: Enter and Return on the list click the button, Delete on the Variables list clicks remove, and other keys still move the selection. The cover handling in these windows moves to a setCovered taking the cover widget, which I'll need to check where it is declared.